A settings file whose keys, table headers or values nest very deeply (for example a key made of a hundred thousand dotted parts, or a thousand opening brackets) can crash the program while it is read, instead of being rejected. Such a file should instead be refused with the ordinary settings error, saying it is nested too deep and on which line, and loading MAXBACKUPS from it should fall back to its default. Ordinary nesting, and dots inside quoted strings, multi-line strings and numbers, must still load as before.

The settings parser probably descends once per level of nesting: each dotted key part, each table header part, each inline table and each array. Nothing stops that descent, so a pathological file can exhaust the stack. No real settings file needs more than a handful of levels, so I want a fixed depth limit of 64. Past it, the parser raises the usual settings Failure with a message like "nested deeper than 64 levels (line 4)", and the line number tells the user where to look. The limit should be checked as the parser goes, so the depth is never reached. I prefer this to rewriting the parser without recursion, because the limit is simple and any file that goes past it is wrong anyway.

The count has to be right. Dots inside basic strings, literal multi-line strings, quoted key parts such as "three.four", floats like 2.25 and comments must not count. Inline tables with dotted keys inside them count both the table and each key part. Arrays count each bracket. Errors for all four kinds should come through the same path so that the message reads the same.

The test should build four inputs after three lines of valid cruft settings, so the bad line is line 4: a 100001-part key, a header of the same depth, 200 inline tables each with a three-part key, and 1000 open brackets. For each, loadCruftSettings must throw with that message and loadMaxBackups must return 10. A shallow file mixing all these forms must load, and MAXBACKUPS = 3.0 must read as 3.